Today, working out the prepayment results requires every caller to generate the schedule itself and add up two sums along the way: each month's actual principal plus actual interest, and the actual interest alone. The wanted outcome is one shared way to get the prepayment results, one that can still hand each month on for printing. Then every caller computes them identically, and they match the schedule's footer.

Right now makeSchedule builds a ScheduleTable, which collects the rows and also accumulates actualTotal and actualTotalInterest in writeRow. It then calls GenerateSchedule to get the payoff month and passes all of it to PrepaymentResultsOf. So the knowledge of which sums make up the prepayment results lives in this printing helper, and any other caller that needs the results probably has to repeat that bookkeeping. I am moving the summing into the library next to PrepaymentResultsOf. A small writer there adds up the two sums and forwards each row to an optional next writer. A single GeneratePrepaymentResults call then runs the schedule and returns the results.

I chose a forwarding writer, not keeping the sums in ScheduleTable, because callers that need only the results can pass no writer at all and skip storing the rows. ScheduleTable then shrinks to just keeping rows. Its comment needs updating, and makeSchedule calls the new function with &table, so the rows still arrive for printing. A test should check that the results from the function, with and without a row writer, equal those built by hand from the footer sums and the payoff month, and that the forwarded rows match GenerateSchedule's output.